The balance chart's points layer still feels slow when thousands of monsters are plotted. Each marker is composited into the layer's picture one pixel at a time, and with ten thousand points that cost comes back on every repaint, selection change or edit. Redrawing should keep up with interaction, and the markers must look exactly as they do now, selected ones drawn over the rest.

Right now copyMarkers goes over every point twice, plain ones first and then selected ones. For each point it calls QRectF::contains against a widened clip, then calls blend with a QImage marker. blend works out the target rectangle and does a premultiplied source-over for each pixel through scanLine. The pixel maths is done one QRgb at a time, so across ten thousand small markers that inner loop is where most of the time goes. I want each marker prepared once, when it is built: its bytes laid out with every row padded by transparent pixels to a whole group of four, and next to them a parallel array holding 255 minus the pixel's alpha for each byte. Then the blend can take four pixels, sixteen bytes, at once, with SSE2 where __SSE2__ is defined and a plain loop otherwise.

This means Marker holds the picture, width, height, group count and the two byte vectors. markers_ then holds pairs of Marker, and blend becomes static and takes a Canvas: the picture's bits, stride and width, fetched once per copyMarkers rather than per point. The padding has to be clipped back at the right edge and at the clip, so nothing past the marker's real width or the canvas's width is written. The per-point contains call becomes an inline comparison with the same inclusive bounds. Tests should check that drawn colours are unchanged, especially where selected markers overlap plain ones and where markers are cut by the edge or the clip.